On a screen scaled by exactly 2 the window's background paper is decoded into a full pixmap from its "@2x" picture before it is drawn. Only scale 1 draws straight from the picture's stored bytes. Scale 2 is the most common high-density setting, so it pays a full decode and its memory for no benefit. Scale 2 should be drawn from the stored bytes just as scale 1 is, one picture pixel to one screen pixel. Other scales, such as 1.5 or below 1, should still be decoded and stretched. A missing "@2x" file must still fall back to the plain picture.

Right now `paintEvent` asks whether `devicePixelRatioF()` equals 1.0. If it does, `paper_` draws the dirty rectangle directly and no pixmap is involved. Any other ratio goes through `pictureFor`. For ratios up to 1 that decodes the plain picture into `picture_`. Above 1 it lazily decodes the "@2x" file into a pixmap named `fine_`, or falls back to the scale‑1 pixmap. The painter then copies a source rectangle scaled by the pixmap's device pixel ratio. Smoothing is turned on only when the screen ratio differs from the pixmap's ratio, which happens for the 1.5 case.

The problem is that scale 2 is exactly the case the fine picture was made for: one fine pixel per device pixel. Yet it still goes through a full decode into a pixmap. The `Paper` path already handles the one‑to‑one case from stored bytes at scale 1. So the fix is to route scale 2 through a `Paper` as well. I'll add `paperFor(ratio)`, which returns `&paper_` at 1.0 and a lazily created fine paper at 2.0. It returns null for anything else, and null means "use the pixmap path". The fine paper is built from the "@2x" path with a ratio of 2. That relies on `Paper` taking a scale factor, which I need to confirm or add there. If that paper comes back null, I fall back to a `Paper` on the plain path. Like the old code, it is read only when a scale‑2 screen first asks for it. I store it in a `std::unique_ptr<Paper>` so nothing is allocated at scale 1.

The `@2x` path computation is now needed in two places, so it moves into a small `finePath()`. It returns an empty string when the path has no dot, and reading an empty path should simply yield a null result, which triggers the fallback. The old pixmap member is renamed `finePicture_`, because `fine_` now names the paper. The header's comments and members change to match.

Keeping a single pixmap path with better caching was the alternative, but it would not remove the decode at scale 2. A general `Paper` that scales itself would drag interpolation into code that is currently a straight copy. Exact equality against 1.0 and 2.0 mirrors the existing test against 1.0. Fractional ratios near 2 simply take the stretched path, which is correct, if slower.

Once scales 1 and 2 never reach the pixmap path, every pixmap draw is a real resize. Ratios below 1 shrink the scale‑1 picture. Ratios above 1 other than 2 stretch or shrink the fine one. So I can set `SmoothPixmapTransform` unconditionally and drop the comparison. The white‑fill logic now reads `paper->size()` and `paper->isOpaque()` from whichever paper was chosen. I need to check that a ratio‑2 `Paper` reports its size in device‑independent units, as the pixmap branch does with `deviceIndependentSize()`. If it doesn't, the covered rectangle would be twice too large and white would never show outside it. The fallback paper built from the plain path at scale 2 also needs a look. It probably draws enlarged pixels, which is the same visible result the old fallback gave.

Tests should pin down several behaviours. At ratio 2 no pixmap is decoded and the paper draws the "@2x" bytes pixel for pixel. At ratio 2 with no "@2x" file the plain picture is still drawn, covering the same logical area. At 1.5 the fine pixmap is used with smoothing. The white fill at scale 2 covers exactly the area outside the picture's logical size, or everything when the paper is not opaque. Scale 1 still draws from `paper_` unchanged.